When the data folder cannot be locked, or a save fails, the message the user sees ends with the operating system's own error text. That text usually comes out in English, or in whatever locale the system uses, and it sits in the middle of an otherwise Russian sentence. The common causes a user actually hits should be stated in Russian: no access rights, a read-only file system, a full disk, an exceeded disk quota, and a missing file or folder. Rarer errors can keep the system's wording.

Today DataDirectoryLock::FailureText fills the reason slot of StartFolderLockFailed with std::strerror(error_). So a disk-full failure reads as something like "No space left on device" inside a Russian sentence. Judging from the tests around save, autosave and exit, the failed-save messages probably build their reason from strerror the same way. Those tests now expect "на диске нет свободного места" instead of strerror(ENOSPC).

I plan one small mapping from errno to a string resource, placed next to the lock code: EACCES and EPERM both map to "no access", then EROFS, ENOSPC, EDQUOT and ENOENT, and also ELOOP for a link where a file was expected. A free function SystemErrorText looks the error up in this table, returns LoadStr of the match, and falls back to strerror for anything else. I could edit each format call site to pick a text, but that would spread the same switch around. A single function lets the save paths call it too. I still need to check the save and autosave code and point them at it, since their tests now expect the Russian text. The strings go through LoadStr, so they probably come back in the resource encoding rather than UTF-8. The tests compare against W(...) for that reason.

The existing ENOSPC expectation in FailuresOtherThanAnotherCopySayWhat changes to the Russian phrase. A new table-driven test should inject each fault on Open or Write for the lock file. It checks that the reason appears right after `Zt.lck"): ` and before ".\r\n", and that strerror's text is absent whenever a translation exists. EIO stays as the control case that keeps the system text.